When I render the schematic view from the command line (for example with --ways 2 or --ways 3, render --view schema --out file.svg), the SVG should carry the driver pictures that ship with the tool: tweeter and woofer for a 2-way design, plus the mid-range for a 3-way one. The exported file must show them on its own, with no separate picture files.

The schematic the GUI paints includes driver pictures. The command-line render of the same view should carry them too, and the output should not depend on the viewer finding image files beside it. Embedding each picture as a base64 PNG data URI in an image element keeps the SVG self-contained. I prefer that to writing a relative file href, which breaks as soon as the SVG is moved. The pictures should come from a resource folder next to the program rather than from the working directory. That means the build has to place them there, and the loader has to resolve the path from the executable. Both of those still need a look.

The test should run the real CLI for both 2-way and 3-way designs. It should count the image elements whose href begins with the PNG signature encoded in base64, expecting 2 and 3 respectively. That proves the embedded data begins with real PNG bytes, so it is not empty. It should also check the position of one picture, x 711, y 416, 34 by 68, which both layouts share, so placement and scale stay fixed.